Copying or moving a scalar script value (number, boolean, date, reference) costs more than it should. It always goes through an out-of-line payload switch and a byte copy, and the interpreter does this constantly. Scalar copies should become a plain word copy, with identical observable values.

Right now the copy and move constructors always call copyPayload or movePayload. For every non-heap kind, their default branch memcpys sizeof(double) bytes out of m_double, which copies whatever scalar happens to live in the union. The assignment fast path does the same job through m_double = other.m_double, which is a read of what may be the inactive member. I want one explicit 64-bit m_bits member covering the whole trivial payload. Copying that is a single word move. The header constructors can then inline it for any type below Type::String and only fall back to the payload functions for String, Object and Array. The default branches here switch to m_bits too, and the <cstring> include is no longer needed.

The catch is the narrow members. The bool and qint32 constructors, and setLong, write only part of the union. Without care, m_bits would carry indeterminate upper bytes. So those paths zero m_bits first and then store the narrow value. The default constructor zeroes it too, and date() and ref() are built on that. setDouble fills all eight bytes. A Ref pointer probably fits in 64 bits, but I still need to check where Ref sits relative to String. Tests should copy, move and copy-assign each scalar kind, including a bool over a double, and check that the value and type read back unchanged.